Table definitions in an HSQLDB script are parsed from the raw line, not from the statement HSQLDB actually reads after undoing the line's escapes. Names holding quotes, backslashes, \u escapes or line ends are therefore misread. Rebuilt scripts also can't carry package names that aren't printable ASCII and fall back to made-up ones. Names should round-trip exactly as HSQLDB reads them.

Right now HsqldbScriptTable keeps the raw script line in `line`. MemoryLine swaps a "CREATE CACHED TABLE " prefix by plain string surgery on it. Each parser carries its own name reader: a local Name in the tables code and ad hoc quote scanning in InsertValues. The rebuild side has its own Quoted helper, its own \u escaping for strings, and a Writable check limited to printable ASCII. None of these agree on what a script line means once escapes are involved. An escape can even open or close a quote, so QuotesClosed on the raw line gives the wrong answer. I'll have every reader work on the statement from HsqldbStatementOf, and every writer go through HsqldbLineText. Patching each escape rule into each parser separately would keep the divergence alive.

So the header now documents `statement` and records `afterKeyword`, the position where the name starts. That lets MemoryLine rebuild "CREATE MEMORY TABLE " plus the rest of the statement and re-encode it with HsqldbLineText. It relies on `cached` instead of matching a prefix, so the keyword's spacing and case no longer matter. ParseHsqldbTable and HsqldbIndexLineTable take statements, and callers must convert lines first. Keep in the check code reads its line through HsqldbStatementOf itself, so its callers keep passing script lines. Tests should round-trip names containing "" , backslashes, literal \u text and line breaks. They should also cover a lower-case cached CREATE, and a name over 128 UTF-16 units, which must stay made up.